The till's command handling reports failures in several different ways. Some helpers return an error string that is empty when all is well. Others return false and print the error themselves. Others return false and leave the reason in an error property. As a result, whether a failure gets printed depends on which helper failed, and the control flow is hard to follow.

Every failing step should hand back its reason in one uniform way, and the caller should decide where it is printed. The user should still see exactly one message and the unusable-input exit status.

Right now the class declares argumentError() and emptyFileOption(), both of which return a QString that is empty on success. prepare() and preparePlugin() return bool and print the error on the way out, so runCommand just returns till::Unusable after them. The parse and catalogue load paths instead call unusable() with an errorString(). The project already has a Result<> type in result.h, and I am converting CommandLine::parse, Catalogue::load, StandardStreams::printOut, JournalListing::read and the HostEnvironment setUp* functions to it. This class should follow. I could keep the empty-string convention, but it can't compose with the bool helpers, and it lets a caller forget to check.

So the checks become checkArguments() and checkFileOptions(), and prepare() becomes a Result<>. Every call site in runCommand routes ready.error() through unusable(), so printing happens in one place. I'm folding preparePlugin into prepareWithPlugin(host, needsReceipt), which runs prepare() first. That removes the chained `!prepare(...) || !preparePlugin(...)`.

The edge case to watch is double printing. prepare() and the HostEnvironment setup must stop printing internally, and I still need to check every inner path for leftover output. A test should pin down that an empty --code or --rrn, an empty file option, and a bad config each print exactly one message and exit with till::Unusable.